When the server closes an RTSP connection it can send a stray "200 OK" if PLAY never came, even after a request was already refused or when nothing is pending. The only answer owed at close should be a 404, for a missing stream or for a DESCRIBE still waiting for its description. Separately, the server has no way to limit how long a client may take to send a complete request header.

Today Notify answers 404 only for reason 2. Otherwise it sends 200 whenever m_session->m_notPlaying is set. So a connection closed after OPTIONS, SETUP, TEARDOWN, a 400, or a refused session id gets an unrequested 200, and a refusal can be followed by a 200 on a dying connection. The only request that can still be waiting for its answer is a DESCRIBE blocked on its description, and m_describePending marks that. So I change the rule to: 404 when reason is 2 or a describe is pending, and nothing otherwise. The m_notPlaying branch goes away. The comment in the header must say the same thing. ReportErrorAnswers should pin down each close case, including "closed after a refused session id" yielding no answer.

For the header-block timeout, I add a const HasPartialRequestHead that the opener can call after each read. It returns false with no session or when a receiver exists. It also returns false for empty input or input starting with '$', which is interleaved data. Otherwise it is true unless "\r\n\r\n" already occurs within the kept bytes. I use memmem over m_cursor and m_size so this is cheap.